Several user-facing messages in the timebox window cannot be translated yet. These are the rejection of an alarm time that does not read as a time, the limit on how many places can be pinned, and the "no shared working hour" notice when searching forwards or backwards. The one-minute-late ring notice is also a separate fixed English text, not a plural form of the minutes-late text. All of these should come from the translation catalogues, with counts handled as proper plural forms, so that translators can cover every message the window shows.

Today MakeWords builds the Words table from a translate callback. Counted texts such as minutesLate are lambdas that pass the count through, so the catalogues pick the plural form. The ring notice still has a separate oneMinuteLate string next to minutesLate, which is a hand-made plural that the catalogues could handle better. I drop it and let minutesLate cover one as well. Its comment in the header should then say that it also yields "(1 minute late)". I add invalidAlarmTime as a plain string. I add tooManyPinned, noSharedHourNext and noSharedHourPrevious as Counted lambdas that carry "%n" for the count, and the shared-hour ones also carry "%1" for the place that shares the fewest, which Fill will substitute later. Whatever currently builds the one-minute notice or these messages, probably the model's effects, still needs a look and has to switch to the new words.

I also remove EnglishWords from the library. A static English table in production code only serves the tests, and the tests now take their English words from a test-support helper built on Untranslated, whose comment should note that "%n" is replaced by the count. Tests should check the exact English texts. For example, SetAlarm on "soon" should produce a message reading "Invalid Alarm Time Specified" with focus on the alarm time. A count of one for minutesLate should give the singular wording through the catalogue.